Screen registration on the app relies on numbered pointer fields such as Pro50View for the tray screen, and on bare integers passed to SwitchView. Nothing ties Pro50View to the tray or screen 8 to anything. Screens should be registered and looked up by a named screen kind, so tests and screens read clearly and mismatches are harder to write.

Today the tray report test clears and restores the tray screen by writing theApp.ScreenPointers.Pro50View directly. It does this in cleanupTestCase and around the no-tray-screen check, where it sets the pointer to null, runs WriteReportWorkbook, then puts m_screen back. The name Pro50View says nothing about which screen it is. The tray screen itself registers and unregisters through the same field, and it switches views with plain numbers. Now that the app exposes SetScreen and ScreenView keyed by a Screen enum, the fields and numbers should go. The screens move to a kScreen constant, and the other tests (cable, grounding, transformer, generator, MCC, fault current) and the library timing program move as well.

In this file I only swap each Pro50View assignment for SetScreen(Screen::Tray, …), keeping null versus m_screen.get() at each spot unchanged. The test should still show that with no tray screen registered, the report saves, no progress is reported, and the sheet stays as the template left it. Cleanup must still leave no stale pointer behind.